Nothing records who lived in which room or when. Check-in and check-out only change the current tables: floor info, room counts and the resident list. Once someone checks out, all trace of their stay is gone. We want each stay kept as a row: check-in opens it, and check-out closes it with the date and the operator. Check-out must close the stay even when the room row is missing or the room has no count row. The check-out tests should expect this extra write whenever a check-out succeeds, and none when it is refused.

Right now check-out touches personinfo, numinfo and floorinfo, and the tests pin that down. Each case lists the tables it expects to change. The all list covers the ordinary successes. "room no longer exists" expects only personinfo and numinfo, because G has no room row. "no count row" expects personinfo and floorinfo, because its setup deletes the count row for A. Refused cases expect nothing written, and kCheckInWrites names the three tables that check-in writes. A new residence_history table is coming. It has staff_no, room, checked_in, checked_out (null while the person lives there), checked_in_by, checked_out_by and an origin column. checkDatabase will also require an open stay for each resident in their room, and for nobody else.

That makes residence_history a table both operations write. In every successful case, check-out must close the person's open stay, whatever happens to the room and count rows. So I add it to kCheckInWrites, to all, and to the two narrower lists. The missing room and the missing count row concern the building's counters, not the person's stay. If the history write were skipped there, the person would be gone from personinfo but would still hold an open stay. The new second check-up rule flags exactly that. Refused check-outs keep an empty list, so a refusal leaves the history untouched.

The after string in tables() does not cover residence_history, so these rows only assert that the table changed, not how. A test still has to pin down which row is closed and with what values. It should check that checked_out gets the date and checked_out_by gets the operator name the connection now carries, and that no new row appears. That is probably best done in its own case, and the check-up rules will catch a stay left open.